When the activity log reader meets a detail line too short to hold a time, such as a bare "Server: ... Mailbox: ..." line under DELETE SPAM, the entry should still be kept and stamped with the current long time. That keeps such deletions listed with a usable time.

The reader takes an entry's time from a fixed part of each detail line. A line like "   Server:  s Mailbox: joe" is too short to reach that part. What happens to such a line now still needs a look. The reader may drop the entry, fail the whole read, or leave the time empty. The wanted behaviour is that the entry survives and the time falls back to whatever long time the reader currently holds. Judging by the expected value, that is the formatted clock time "4:48:30 PM" the fixture probably supplies. I would rather fall back this way than reject the line, because otherwise one truncated line would lose a real deletion.

The test writes a log with only the DELETE SPAM header and one short detail line. It checks that read still succeeds and that deletedSpam holds exactly one Deletion with mailbox "joe", server "s", the long time in the fourth field, and every other field empty. That pins down both that nothing else gets filled from the short line and that the fallback time is the current one.